When a draft map is made from a project, the GIS export writes its GeoTIFF, layer style and band package under names like "telep-vazlat…". If the folder also holds another input whose own name is already "telep-vazlat.inp", those files really belong to that input's results. Its grid could be read as ours and its maps overwritten. The export should refuse in that case, name the conflicting input, and ask the user to rename it.

Right now make_gis_map reads the grid levels and builds the GeoTIFF, raster style, band package and optional colour table from site.input_path plus site.qualifier. It never checks whether that qualified stem is another input's own stem. The draft step already guards against this in check_draft_names_free. That guard walks the directory looking for a file whose name starts with the draft stem, is followed by a dot, and carries no reserved result suffix. I'm moving that scan into a shared sibling_input_owning(input_path, qualifier), which returns the other input's path. The draft check then becomes a thin call to it. I'd rather do that than copy the directory walk into the GIS code, so the list of reserved suffixes stays in one place. The check must come before read_grid_levels, because it is the grid that might not be ours. With an empty qualifier it is probably meaningless, and the helper needs a look on that point. The error should follow the draft message's wording, but speak of the draft's maps.

While I'm in here, I'll replace the literal ".tif" and ".qml" with result_suffix::noise_map_raster and result_suffix::layer_style. Other places are moving their literals to result_suffix names the same way. The ".gpkg" and ".txt" literals stay as they are. A test should put a sibling "x-vazlat.inp" beside "x.inp". It should then assert that the draft GIS export throws VLError naming that input and writes nothing. A plain "x-vazlat.dat" should not cause a refusal.